When an upload's target path contains a space, some FTP servers return an empty STAT listing even if the file exists. The upload then silently overwrites it without asking the user. The check should ask before replacing a file that is really there, and the transfer should still run in the type it expects.

Today the upload macro lists the target with STAT at step 18. A 450 or 550 reply moves straight to the next step, and a listing that does not name the file makes ValidFtpUpload return 1; either way the upload goes on. Some servers cannot take a path with a space as a listing argument, so STAT lists nothing and the overwrite prompt never appears. I will add a second check: TYPE I (step 34) and then SIZE (step 33), inserted after the current step. Only a 550 to SIZE in binary mode counts as "absent". I am not adding a plain SIZE after STAT, because SIZE in ASCII mode proves nothing. If TYPE I is refused, the user is asked directly. The inserted steps shift the macro, and the operator can answer with a retry on the timer, so the retry path in OnTimerTick must also accept steps 33 and 34 under ActSend, not only step 18.

Switching to binary changes the session type. So I track m_transferType and reset it on each new connection to the server's default, since the server starts fresh. It is set when a TYPE step succeeds and when a custom TYPE command is sent. If no step before the transfer sets a type itself and the type in force was not binary, I append TYPE A (step 35) to put ASCII back. Tests should cover these cases: a STAT that lists nothing while SIZE returns 213, which must prompt; a SIZE reply of 550, which continues; a refused TYPE I, which prompts and skips SIZE; and a new connection, which must append step 35.